A record can be deleted even when another workstation has, in the meantime, written a row that references it. The reference and further-exclusion checks should also hold inside the delete's own unit of work. The refusal message should be shown once that unit has ended.

Today a deletion is refused while a row of `tabela` carries the record's code in `coluna` (and meets `condicao`, when given). The same applies to whatever `validaExclusao` decides. Those checks run before the rights check and the confirmation question. Between the question and the actual delete, another workstation can insert a referencing row, and nothing looks again, so an orphan can result.

I keep the early checks, because they give quick feedback before the user is asked. I also run the references and `validaExclusao` again inside the unit that `antesDeExcluir` and the row deletion share, so a row written meanwhile is seen there. Any message is held back and shown only after the unit has ended, rather than while it is still open. Callers that supply `validaExclusao` probably need a look: it now runs twice, and under a transaction. The comments on `ReferenciaCadastro` and `validaExclusao` should say so. A test should insert a referencing row after the first check, then confirm the delete is refused, the unit is rolled back, and the message appears once.